The command-line tests for inspection spend a child process of the tool on each bad or odd measurement entry: a non-number, an empty item, a pitch diameter of 1e-300 or 1e308, a wire beyond the largest, and a value given in millimetres on an inch thread. These are really rules about how the Inspect page reads its list of readings or pitch diameters. Each rule should be tested once, where it lives, in a quick in-process test. The command-line suite should stop repeating them, so that it is faster and its failures point at the right place.

At present PlcalcInspect.ReadingsOverWiresAndMeasuredPDs ends by running the tool with "--measured-pd 5.6mm" on a 1/4-20 thread and looking for "Outside: 0.0041 above PD max" in the output. PlcalcInspect.RefusedEntries then runs the tool once for each row of a table and checks the exit code and a fragment of stderr. The rows fall into two groups. Some are entry checks: "Invalid reading over wires: abc", "Invalid pitch diameter: (empty)", the 1e-300 and 1e308 values, and "Invalid Wire Size!". The others are option checks with exit 64: both kinds at once, a wire given alone, a pipe thread, csv with json, and the --measured-gauge combinations, plus the MJ gauge refusal.

The entry checks do not belong to the command line. Whether an item in a comma- or semicolon-separated list is a measurement, and whether "5.6mm" counts on an inch thread, is decided when the Inspect page text is built. So I will pin these cases in the inspect unit test file, next to Verdict.SeveralReadings, in a new InspectPage.EntriesAreCheckedItemByItem test. It fills an InspectEntry (overWires, valuesText, wireText), calls BuildInspectPage on a UN 0.25-20 class 2 record, and compares the start of page.message, or of page.verdict when no message is given, with the expected text. That catches the same messages without a subprocess. I will vary the input a little: the 1e308 case uses a semicolon as separator and the millimetre case has spaces around it, so both separators and trimming are covered.

The rule I stated says each rule is tested once. I cannot keep both tests, then. With the entry checks tested at the page level, I delete RefusedEntries and the millimetre tail of the CLI test. That deletion also drops the option-conflict rows, which are genuinely CLI behaviour. Before removing them I need to check whether they are covered elsewhere. If they are not, they should live in one CLI refusal test rather than be lost.

The same cleanup applies next door. PlcalcNewPD.RefusalsAndTheirExitCodes, PlcalcSetDim.MessagesAndExitCodes and PlcalcBallMic.RefusalsAndTheirExitCodes are tables of the same shape. The --help check for --ballmic and --apex-dia sits inside the last one. Those go too, and I still need to confirm where their exit codes and messages stay pinned. PlcalcBallMic.ReportPdf also checks four report lines, which is the report test's job. It will keep only the title "Ball Mic Calculation Report", as a check that the PDF was written.

The new test has to pin down several things. A non-number is named by its own text. An empty item shows as "(empty)". Values the page would show as 0.0000, or larger than any thread, are refused by name. An over-wires reading on a wire above the largest is refused with "Invalid Wire Size!". And " 5.6mm " on the inch thread converts to 0.22047 in, which gives a verdict starting "Outside: 0.0041 above PD max" against a PD max of 0.2164. Using SCOPED_TRACE with the case name keeps any failure readable.